When a workbook or CSV goes past what a sheet can hold, the viewer window should still open it sensibly. It should show no more rows and columns than a sheet allows, and it should tell the user plainly what was left out, for example "more than a sheet's 1,048,576 rows". A single enormous cell should appear shortened with an ellipsis, while the stored value stays whole. Scrolling to the far corners of such a sheet must still paint. This matters because silent data loss misleads users, and megabyte-sized cells should not bog down the table.

The reader side already has a cut-off story. The existing DamagedWorkbook test checks that a small package claiming a huge size is refused or cut to the expected RowCount and ColumnCount. Nothing pins down what the window does with a sheet that really is past the limits, or with one cell holding megabytes of text. I want the window to keep to the limits, say what it dropped, and shorten what it displays without changing the data underneath.

The limits themselves, MostRows and MostColumns, live in a header under the reader. The viewer and its tests now need the same numbers. That header belongs with the cell storage rather than the reader, so I am moving SheetLimits.h to spreadsheet/cells. Every file that includes it from the old place has to follow, including the reader source that pulls it in beside NumberText.h and PackagePart.h. I still need to check for any other includers across the project.

For display, SheetModel is the right place to shorten text. The cells are the data, and copying or saving should see the full value. The model only decides what the table paints. So the model returns at most SheetModel::MostShown characters followed by U+2026, and it exposes Cells() so a test can confirm the stored value is untouched. Cutting the text in the reader instead would be simpler, but it would lose data quietly, which is exactly what this work is meant to prevent. The notice about the cut belongs in a QLabel inside the sheet's tab page, next to the table. It should appear only when something was actually dropped.

The edge cases come from how CSV text maps onto the grid. MostRows + 1 newlines give one column and too many rows. MostColumns + 1 commas on one line give too many fields in a single row. Joining the two overflows both limits, and then the message has to name both, reading "…rows and 16,384 columns". The large-cell case, 2 << 20 'x' characters followed by ",y", must produce two columns, one row and no label at all. Painting is the other risk. Scrolling to the last row and column of a maximal sheet, and rendering a multi-megabyte cell, are where the view is most likely to fail.

The test runs each case through a real WorkbookWindow and waits for the read with AwaitRead. It checks the model's row and column counts against the limits. It checks that the label is present with the expected wording when something was cut, and absent when nothing was. It resizes the window to 800×600, scrolls to index(0, 0) and to the last cell, and checks that grab() returns a non-null image each time. Finally, it reopens the large-cell file and asserts three things: the shown text is exactly MostShown 'x' characters plus the ellipsis, the stored cell is still 2 << 20 bytes, and the neighbouring cell reads "y".